The folder-reading dialog is awkward to use. Its window has a fixed size. The only way to reach a folder is to click through the drive box and the list. It forgets where I was each time it opens. A disc image or a mounted stick loses its name in the heading. I want a resizable window whose size is remembered, and the last folder read offered again. I want a location field with completion, a folder chooser, drag-and-drop of folders, sensible list keys, and removable media named by their label. The tests must cover all of this.

Today TDlgVerzeichnis calls setFixedSize(504, 471), and its folder list is a plain QListWidget whose entries carry a two-space indent. The only ways to move are the drive combo box and activating list items. VerzeichnisModel starts at a disc or the home folder unless the current listing points somewhere usable. The image support offers a single entry from Images.entry(). Picking it always asks for a file. My tests still pin the old size with dlg.size() and look up "  A" in the list, so they have to follow the new behaviour rather than the old layout.

The window becomes resizable with a designed minimum. The preview should take the extra width and the folder list the extra height. So rather than checking an exact size after construction, I check minimumSize. I add a test that shrinks the shown dialog below the minimum and then grows it. The preview must get wider, and the list height must grow by exactly the added height. The size and the last folder read are stored through the user settings file. I considered keeping them in the model only, but they must survive a new dialog. So the test builds a second dialog and expects the remembered size and folder. It then writes a vanished folder straight into "DirectoryDialog/lastFolder" and expects the home folder instead. To keep this from touching a real profile, initTestCase enables QStandardPaths test mode. A new init() deletes UserSettingsFile() before each test, so nothing leaks between them.

The list becomes its own widget, and Return on it must walk into the folder instead of accepting the dialog. Backspace goes up and typed letters jump to a matching name. Return on any other control still means OK. That needs a real shown, active window with QTest key clicks, not emitted signals. The location field gets the same treatment. Ctrl+L focuses it, and a typed folder is read at once. Focus then moves to OKBtn so a second Return confirms. A missing folder gives the message "There is no folder "…"." and leaves the directory unchanged. I drive both outcomes from one data table. Completion comes from a file system model that loads in the background, so that check has to use QTRY_VERIFY.

Dropping goes to the dialog itself, and the field refuses drops so they are not swallowed as text. A drag-enter must accept only directories, which I check with a file and a folder. After a drop, the listing and the field text must follow. The "Choose folder…" button goes through the Dialogs interface. ScriptedDialogs can answer it and record that the chooser started in the current folder.

For images, a single entry is not enough. Once an image is open it gets its own drive entry, and the "Disc image…" picker stays last. Choosing the image again must not ask for a file, so the test switches away and back and needs no further scripted answer. Removable media get a removable flag from DriveList::build. The example marks only the /media/anna/STICK mount, not / or /mnt/backup, and the flag sits at index 2 of the built list. A removable medium is labelled like an image ("MYDISC:\MUSIK\"). A later opening must map that heading back to the mounted path. Moving to a fixed folder must switch back to the plain path.

The label that shows the filter ("Filter: folders only") is also new and gets a check in the existing listing test. The editor dialog's key handling changes alongside this and gets its own test elsewhere. Here I keep to the directory dialog and model.